When the game's standard output or error is a socket, for example a launcher that captures output over a socket pair, a reader that stops reading makes writes block and the game freezes. Output to a socket should never hold the game up, as is already true for pipes.

Today `platform_output_never_waits` looks at stdout and stderr. It acts only on a FIFO whose flags lack O_NONBLOCK, and it does so by reopening the pipe to get a file description of its own. Anything that is not a FIFO is skipped, so a socket stays blocking and a stalled peer can hang every log line. I will widen the check to include `S_ISSOCK`. A socket cannot be reopened the way a pipe can, so the only option is to set O_NONBLOCK on the existing description with F_SETFL. That flag is then shared with whoever else holds that description. I accept this: losing lines is better than stalling the game.

I will also read the F_GETFL result once and skip the fd when it is negative, instead of masking -1. A failed F_SETFL is ignored on purpose, and the fd is left as it was. The pipe path does not change. A test should give the process a socket pair as stdout, never read the other end, and check that writes return instead of blocking. It should also check that the pipe case still behaves as before.